On a focuser line where answers run late, one doubled answer can start a chain: each query takes the answer meant for the query before it. The last answer is then a repeat of bytes already taken. Today that repeat is accepted as harmless, so misread settings such as motor type and wiring are kept. On a line about 300 ms late, these early answers also shrink the learned wait and the quiet needed to prove a value. I want the whole chain taken back, and the longer wait kept.

Today `stray()` treats any second copy of `g_lastAnswer` as harmless when there is no episode and nothing is pending. That only holds if the last answer is the only unproven entry. If older answers still sit in `g_journal`, the copy may be the last query's own reply arriving late, which would mean every query before it took its neighbour's answer. So I will make the shortcut require `g_journal.size() <= 1`. Otherwise the copy falls through to `revoke()` and an episode starts. I also want lateness learned when the previous query timed out (`g_prevTimedOut`), not only the last one. On a line later than a wait plus the quiet after it, the answer after a taken-late one is probably itself late.

The second problem is that `applied()` shrinks `g_slowMs` from the time between the last query and its answer. In a chain, that answer belongs to the earlier query and arrives soon after the next query goes out. The shrink then lowers the wait, and with it the proof quiet, below what the line really needs. I will store `took` in each `Entry` and apply the shrink only in `commit()`, where answers are proven. The tests should pin down three things. First, a chain ending in a copy of its last answer, with `Gj` doubled under 90 ms lateness, is fully revoked. Second, with 300 ms lateness and a `Gp3` or `Gs` answer doubled at 150 or 214 ms, the start-up read still comes out right. Third, an extra seed for the any-line test.